In `version_of`, the comment explaining why `/proc` and `/sys` file sizes cannot be trusted is indented as if it belonged to the early `return`. The WASI and non-WASI builds each declare `size_known` separately. The code should read clearly and keep a single declaration, with behaviour unchanged on every platform.

Right now, after `fstat` succeeds and the file is confirmed regular, a comment sits indented one level too deep, so it reads like part of the `return {}` branch. Then `#ifdef __wasi__` declares a const `size_known` as false, and `#else` declares it from `status.st_blocks > 0`. Two full declarations of the same name under a preprocessor switch are easy to let drift apart. They also tend to confuse formatters, which is probably how the comment ended up misplaced. I'll move the comment back to the statement level. I'll declare `size_known` once as false and only assign `status.st_blocks > 0` under `#ifndef __wasi__`.

A ternary or helper could keep the variable const, but it would still need the guard around `st_blocks`. That field must stay unreferenced on WASI, so the guard has to remain. Dropping const in a short function costs little. Behaviour should not move. A regular file with allocated blocks is still sized, a zero-block file such as those under `/proc` is not, and WASI never trusts the size. A test should pin exactly those three cases, and the WASI build should still compile.